The sound tests, and the sound and DirectSound sources and tests that go with them, no longer match what the project's formatter produces. Running it over these files rewraps calls, vector literals and trailing comments, so format checks are noisy and unrelated edits pick up stray churn. Bring them in line with the formatter without changing any behaviour or what the tests expect.

In the SoundTest cases, the expected call list in the start-up test puts "DirectSoundCreate(1,0)", "SetCooperativeLevel(1,0)" and "SetSpeakerConfig(4,0)" each on its own line. In PlayStopAndRewind, the EXPECT_EQ wraps its vector literal across two lines, with arguments aligned under the opening parenthesis. The formatter, probably set to a wider column limit than the one these lines were wrapped for, packs them differently. It puts the first three start-up calls on one line and leaves the entries with trailing comments, such as the primary-buffer and SetFormat ones, on their own lines. It breaks right after EXPECT_EQ( and fits the whole vector on a single continuation line. The same mismatch shows up elsewhere: trailing comments on the SoundSample fields are aligned to a wider column than needed, and Tone441 and the DSBUFFERDESC initializer are wrapped although they fit on one line.

I am not rewrapping by hand. I let the formatter produce its output so the files stay stable on the next run. The risk is in content, not layout. Every expected string and HRESULT pair has to keep its exact value and order, because the tests compare whole vectors. The injected-faults list, for example, goes from a packed grid to one pair per line, and I need to check it still reads the same nine entries in sequence. No new test is needed. The existing SoundTest and DirectSoundTest suites should pass unchanged, and a formatter check over these files should report nothing.